The map editor now opens and saves worlds as files of their own and keeps a recent list of them. The list can only grow or reorder, though. A world whose file has been deleted or moved stays listed for good, and there is no way to take it out. A check of a world also has no agreed place among that world's player files to keep the route it found. That route should be kept so the next check can start from it and the game can show it.

Today `rememberRecentWorld` does everything in one body. It reads `recentWorlds()`, puts the world first with `withRecentWorld`, and builds one line per path, leaving out any path that contains a line end. It then makes the parent folder and writes the bytes with `writeFileAtomically`, returning the error text. Removing an entry needs the same writing half with a different list. So I will move that half into a file-local helper, in an anonymous namespace, that takes a ready list. Remembering then becomes one call to it. Forgetting reads the list and erases every entry whose `worldIdentity` matches the given world's. I compare by identity, not by path equality, because the same world can be spelled in more than one way. If nothing was erased, forgetting returns empty and does not rewrite the file. That matches the header's promise that empty means written "or did not name it". If the player folder is missing, the helper already returns empty.

For the route, I add `checkedRouteFile` next to `worldPlayerFile`. It uses `worldDataFolder` and names the file after `worldName` with a "-route.replay" suffix. It returns an empty path when there is no folder of the player's, as the existing helpers do. Tests should check that forgetting removes every spelling of the same world and keeps the order of the others. They should also check that forgetting an unlisted world leaves the file untouched, and that the route path is empty when there is no player folder.